When the terminal is too small to show the screen, the program stays stuck until the user enlarges it. Keys typed meanwhile are ignored, so there is no way to leave, and the message does not say how to. The user should be able to type the program's own way out (for example Ctrl-C or Esc, whichever the program set) during that wait. The program should then receive it as its next key, and the message should name that key. Separately, a run whose standard input is /dev/null should take keys from the keyboard instead of treating the empty input as a key script.

Today the keyboard unit calls `showScreen`, a void callback, before every key wait. The display may wait inside it until the terminal is large enough, and nothing typed there can come back. Having the display throw `ProgramExit` itself would skip whatever the program does on its way out. Pushing the key into the source would bypass the ownership the keyboard unit holds. So `showScreen` should return an optional `PcKey`: the way out when it was typed during the wait. The keyboard unit keeps that key as `wayOutTyped` and hands it to the next `ReadKey`, so it is still recorded and `keyTaken` still fires.

The display needs to recognise the key and describe it. I want `IsWayOutKey` and `WayOutSentence` next to `SetWayOutKey`. The sentence is empty when the program has set no way out, so the message then says nothing about leaving. The edge cases are these:
- `KeyPressed` must report the held key.
- `Idle` must neither serve another wait nor block in `IdleWait` once the way out has arrived.
- `ReadKey` must not call `ServeKeyWait` again for it.
- `StopKeyboard` must clear the held key, the way-out key and its sentence.

The `OpenKeyScript` comment also has to say that a /dev/null standard input counts as the keyboard. The check itself still needs doing where the script source is chosen.

Tests should pin down four things. A way out returned from `showScreen` comes back from the next `ReadKey` without the source being asked. `KeyPressed` is true while it is held. `IsWayOutKey` matches only the key that was set. `WayOutSentence` is empty when no way out was set.